When a caller has already walked part of a word down the Russian dictionary's trie, for example a word tested by an exact-word lookup before the full rule check, the indexed lookup starts over from the root. It repeats the same walk, and for words that already left the trie it walks again just to learn that. The indexed Has should be able to pick up from what the caller already knows: how many leading bytes were walked, and whether the walk ended there. Its answers must stay exactly the same as they are now. This matters because Has is called for every candidate during fuzzy search.

Today hasIndexed calls walkPath, which lives in the anonymous namespace. It resizes the path when it is too short, sets path[0] to kRoot, and steps one byte at a time from the root. It stops at the first byte that has no child and returns the count of bytes walked. The exact-word test, longestStemOn and the ending rule then all read s.path. Nothing lets a caller pass in a partial walk. So anything that has already stepped through the trie for the same word, such as an exact hasWord check (which I also want to benchmark separately), has to pay for the walk twice.

I'll turn the walker into walkPathFrom, which takes a `known` count and resumes at path[known]. It seeds path[0] only when known is 0, so a caller's filled prefix stays intact. It moves out of the anonymous namespace so the header can declare it for the other caller. hasIndexed becomes a thin wrapper over hasIndexedFrom with known 0 and deadAtKnown false. When deadAtKnown is set, the trie has no child for byte `known`, so live is just `known` and no walk runs. This is cheaper than re-checking the child in a loop and keeps one code path, not two near-copies of the lookup. The ё branch walks its own folded string into s.foldedPath, so it always starts from 0. The caller's prefix describes w, not the folded word. The contract the callers must keep is that s.path[0..known] really holds w's nodes. When known equals w.size() and deadAtKnown is false, the loop does nothing and the exact test reads path[known] as before. The resize still runs, so a short path vector gets grown.

A test should pin down that the indexed answers match the rule-by-rule Dict on the real embedded Russian list. It should use many probe shapes: cut and inflected words, ё, capitalised words, words glued to a neighbour, one-letter typos. It should also check FuzzyFind, which goes through the stemmer, and that the probes both hit and miss.